When the audio engine runs into trouble, the main console gives no sign of it. The operator keeps going without knowing anything went wrong. The console should show each new engine incident once, with the time it happened, and keep the earlier ones within reach. None of this should stop or interrupt the console.

The main form already has a periodic tick, Timer1_Timer. It refreshes the clock label and calls showSpaceDeck, but nothing on the form reads the engine's health. Any incident the engine records never reaches the operator. I'll add a private showEngineHealth method, called from that same tick, and a healthLine_ label in the header beside folderCaption_ and the deck labels. The label goes under the library, word-wrapped and red, so it stands out without a dialog that would block playback. It shows the latest incident prefixed with HH:mm:ss. The tooltip grows with every incident, so the history stays available.

To show each incident only once, I'll rely on HealthWatch::newIncidents against Engine::instance().health(). I won't diff strings inside the form. A function-local static watch is enough, since this form probably exists once. A test should check three things. Repeated ticks with no new incident change nothing. Two incidents in one tick leave the second one as the label text, and both appear in the tooltip. The first tooltip entry has no leading newline.